Loading stored settings into the configuration form is fragile. When a stored value is one a control will not accept, such as an out-of-range list choice or an odd checkbox value, the refusal should leave that control as it was, and every later control should still be filled. Saving with OK should also write setting 35, which reads "0::" for a plain host. Starting the certificate manager should report failure for an empty or missing program path. When a program does start, it should run detached and leave no unreaped child process in the settings application.

When the form opens, it walks the stored values and pushes each one into its control. The exact failure still needs a look. Probably a refused assignment either stops the walk or puts the control into a state the caller did not choose. With stored values like mode 7, authentication 9, ignore-date 5 and protocol 1, the expected result is: cmbMode and cmbProtocol keep listIndex -1, cboAuth keeps "Explicit Normal", and chkIgnoreDate stays 0. Item 32 holds "6", and chkIgnoreHost should still read 1. The secret key "key" should land too. So each fill step has to be independent. A refusal is swallowed per control, and the loop carries on.

I prefer that over checking every stored value before assigning it. The controls already know what they accept, and a second copy of those rules in the filling code would drift. Catching or ignoring the refusal at each step keeps the current control state. That also matches what a user sees when a setting is corrupt: the control keeps its default.

The OK path stores settings by index, and entry 35 needs to come out as "0::" in the process-all case. The composition is probably a flag followed by two empty parts, but I still have to confirm which controls feed it. The test only pins that string for a form with no extra values entered.

For launching programs, the button test already checks that the certificate manager path is built next to the executable, and that a failed start shows no message. The launcher behind the real UI should report false for an empty path or one that does not exist. On success it must not leave a zombie behind. A double fork does this: the intermediate child is reaped right away, and the grandchild is reparented. Ignoring SIGCHLD would also work, but it changes process-wide behaviour, so I avoid it. To detect a missing program before returning true, the exec failure has to be reported back, for example through a close-on-exec pipe. The test should call it with "/bin/true", then check that waitpid(-1, nullptr, WNOHANG) returns -1 with errno set to ECHILD.